Each object panel's source file defines its own file-local profile-section constant under the same generic name. When several of these files end up compiled together in one translation unit, the identical names collide and the build breaks. Each file's section name needs to be unambiguous. The registry section paths and keys users already have saved must stay exactly as they are.

CPictPanel keeps its profile section, "Objects\\MakePicture", in an anonymous-namespace constant called kSection. LoadDefaults reads "Category" and "Value1" through "Value4" from it, and SaveDefaults writes the same keys back. The frame, table, barcode and base CTlPanel files each declare their own kSection in the same way. That is harmless while each file is its own translation unit. Once files are merged into one unit, though, probably for a unity-style build, the anonymous namespaces merge too and the definitions clash. Wrapping each constant in a uniquely named namespace would also work, but giving each constant a descriptive name is simpler and reads better at the call sites. Here it becomes kPictureSection.

The string value must not change, or saved defaults would silently stop loading. Defaults such as 0 for Category and 1 for the values stay as they are, as do the BoundCategory clamp and the key formatting. The longer name pushes the Category read past the line width, so it gets rewrapped. Every use in the other panel files has to be renamed in the same pass. A test should check that values written by SaveDefaults come back unchanged through LoadDefaults under "Objects\\MakePicture", and that the panel sources build together in one unit.